When the mail store cannot be used, the app behaves as if this were a first run. A damaged store, one written by a newer version, one held by another running copy, or a full disk all lead to the registration screen with no word about what became of the user's mail. A newer-version store is even moved aside. The app should explain each case: what happened, where the mail is, and what to do. Only a damaged file should be set aside.

A few related gaps should close too:
- Saving an account with no store should say why it failed.
- A fresh install should reach a relay without visiting the Server screen.
- Starting a second copy should bring the running window forward, or tell the user if it gets no answer.

Today a store that fails to open collapses into one outcome. The store tests still name the newer-version case storeOfANewerVersionIsMovedAside: the file is moved aside, a fresh one is recreated, and launch carries on as a first run. To the user the app looks empty and asks them to register. The alert has no title or text to tell them their mail is in another file, or that another copy holds it. I want launch to tell these four situations apart and explain each one before anything else appears.

The cases do not deserve the same handling. A file that cannot be read gains nothing by staying in place. It should be renamed with a qPort.sqlite.unreadable- prefix and left byte-for-byte intact, a new store should take its place, and registration should follow only once the user has dismissed the alert. A newer-version store is not damaged, so the newer build must find it where it left it. That means no renaming and the context stays unavailable. A store held by another copy and a full disk are the same: nothing is moved or deleted, and the user is told to close the other copy or make room and start again. Treating every unusable store as damaged would be the simplest route the old code suggests, but it is what loses the user's orientation, so I am splitting by the kind of problem the store reports.

For the tests, each case needs a title, and the message must contain the words that carry meaning. For example, the damaged case must name the set-aside file and say to keep it. The in-use and newer cases must give the native path of the data folder. In every case no registration screen may exist while the alert is up, which I detect by looking for any accountConfigView among all widgets. For the damaged case I also check:
- exactly one set-aside file exists;
- its bytes match the original;
- pressing OK leads to registration.

For the others I check that nothing was set aside and, except for the full disk, that the store file is unchanged. The full disk is simulated through the environment's storeSizeLimit, and the in-use case by holding a Store open in the test.

The account screen reached from settings needs the same honesty. With another copy holding the store, Save should give a "Can't save" alert that mentions the other copy, rather than failing silently. No active account should result.

A fresh install probably has no relay until the user visits the Server screen. I want the first host and first port of the network configuration chosen automatically, using the same ordering that screen shows. The test puts hosts and ports out of order in Net.Ini so that the expected choice is Alpha and 7000, which are first by key rather than first in the file. A choice the user saved later must survive the next launch.

Finally, a second start today only hands over a URL; without one it prints to stderr and exits. Instead it should ask the running copy to come to the front, and the delegate should answer by un-minimising its window. Because the hand-over blocks while the running copy replies from the same event loop in the test, I schedule it with a zero-delay timer. When no copy answers, the user should get "Quillon Is Already Running" with:
- the data folder path;
- advice to start Quillon again;
- any mail address they tried to open.

The entry point then needs to show that message in a message box rather than only on stderr.